When a new cancellation request goes out while an earlier one is still open and the PAC refuses the new one, the refusal currently overwrites the earlier request's trace. That trace is its code (211 or 214), acknowledgement and unanswered mark. It should survive, because the SAT may have accepted the earlier request. The refused answer should still be kept somewhere the user can find it.

Right now a refusal's answer is handled like any other. In this file, ConservaRespuesta writes it and, when storing fails, tells the user the answer was kept aside with the PAC, serie, folio and error. That is fine when nothing else is pending. It is wrong when an earlier request is in process or has no answer yet: the refused request's answer would take the place of the code and acknowledgement that explain what the SAT may already have done. So I am adding GuardaRechazoAparte. It writes the refused answer to its own file in the given folder, named CancelXMLRechazo plus serie, folio, an underscore, a timestamp down to milliseconds from platform::Clock, and ".xml". The earlier request's records stay untouched.

I use QSaveFile so a failed write never leaves half a file. Success needs all three steps: open, a full write, and commit. On failure the function returns an empty path and adds an error box naming the path. The timestamp keeps repeated refusals from clobbering each other. CancelaMultiPac decides when this applies and puts the path in RespuestaPac's rechazoAparte. A test should fix the file name, the empty path plus box on a write failure, and that the earlier code, acknowledgement and mark are left alone.